The header reader gets WAV and W64 files wrong in ways that make us read different audio from libsndfile. When a WAV holds several 'fmt ' chunks, we keep the last one, but libsndfile decodes with the first, so block sizes and channel counts can disagree with what is actually decoded. A W64 chunk whose size is smaller than its own 24-byte header just stops the scan with no explanation. The input check should refuse such files with a clear message saying what is damaged or inconsistent, rather than quietly reading audio that does not match.

Right now readRiff walks every chunk to the end, because libsndfile takes the last 'data' chunk. But it also assigns wavFormat on every 'fmt ' it meets, so the last one wins. libsndfile uses the first. For a file with a proper 'fmt ' before 'data' and a 2-byte 'fmt ' after it, we end up holding the short one. Its block align then falls back to 1, and whatever reads numbers from our copy disagrees with what libsndfile decodes. So I keep the first 'fmt ' body and also note whether any later one differs from it. That lets the input check refuse the file outright instead of picking a side, since other readers may take a different one.

readRiff and readIff contain the same walking loop: a four-letter id, a 32-bit size, an even pad, the past-libsndfile's-header flag, and a stop when the body runs past the bytes held. The only real difference is that a RIFF 'data' chunk can skip by the ds64 size instead of its own size. I will pull the loop into one walker that hands each chunk's id, size and body offset to a callback, and the callback returns how many bytes to pass. readRiff now sets audioStart directly inside the callback instead of a local dataStart. The "past libsndfile's header" test becomes isTold() in both readers, which keeps the old dataStart-based condition as long as isTold means audioStart has been set. I should confirm that.

The block-align byte picking in readRiff moves into a getWavFormatNumber accessor, so the input side can read channels at 2, block align at 12 and samples per block at 18 from the same body libsndfile uses. Today the input side decodes these through RenderAudioPastSize::wavFormatNumber on its own copy. The accessor reads in bigEndian order rather than the local big, so I need to check that bigEndian is already set for RIFX before readRiff uses it. It returns 0 where the body is too short, where the old code gave a block align of 1. That means soxPlaceholder now gets 0 for a truncated format, and I need to look at how it treats that. The input check refuses a block align of 0 in any case, and openPastSize refuses ADPCM blocks with no bytes or no frames.

For W64, a chunk size counts its own 24 header bytes, so a size below 24 is damage. libsndfile's own streamed output hits this on its first data chunk. Today that case just ends the scan, and the 'data' branch carries its own size >= 24 guard. Instead I will record a plain-words damage message naming the chunk, its byte offset and its size, and then return. With that in place, the 'data' guard and the < 24 case in the end-of-loop check are no longer needed. I am also renaming the lambda parameter so it no longer shadows size.

On the input side, checkHeader should fail first on damage and then on a format check. That check covers WAV, WAVEX and RF64 with a non-empty format. It refuses files whose 'fmt ' chunks disagree, a channel count different from libsndfile's, a block align different from the frame size when that size is known, a block align of 0, and ADPCM with 0 frames per block.

Tests should pin down three things. First, an open-sized IMA ADPCM file with a short 'fmt ' after 'data' must be refused, since its later 'fmt ' disagrees with the first. Second, a file with two 'fmt ' chunks that disagree must be refused with a message naming the disagreement. Third, a sox W64 with a junk chunk of size 20 before the audio must be reported as damaged, with the chunk, the byte offset and "less than its own header of 24 bytes" in the message.